A run made with the converged method writes a result file that looks the same as a classic run's. Someone reading the file cannot tell which method produced it, what tolerance was asked for, or how large the estimated error of the spinneret tension is. The file should record this and warn when the tolerance is not met.

In RunDriver, once the results are appended, the run goes straight on to the tension-below-zero check and then finishes. Nothing in the result file says whether report.Converged is set. The one-line summary is getting the method and the estimated error, but the file on disk should carry the same information, because the file is what persists. I write a trailer through ConvergedTrailerWriter only when report.Converged is present, so classic runs keep their existing file contents. I put it right after the results are appended and before the tension handling.

For failures I follow the pattern already used for the results. A non-finite tolerance or error estimate comes back as BadValue and maps to CalculationFailed. Any other failure maps to ResultFileFailed, and both go through Finish with the writer's message. A test should check a converged run's trailer text, including the line that warns the tolerance was not met, and should confirm that a classic run's file is unchanged.